A script can ask for any number of shot and dump steps. Each screen writes two files, so a megabyte-long script can make a run write gigabytes and fill the disk. The parser should refuse a script with too many screens and name the offending line.

Today parse_script refuses a script longer than kMaxScriptBytes, as well as bad steps, missing arguments and repeated shot names. It puts no bound on how many shot and dump steps a script holds. Since names are short, a megabyte of script can hold a very large number of screens, each writing a PNG and a BIN of about 24 KB. I am adding kMaxScreens, set to 1000, which comes to some 24 MB of screens. When shot_lines already holds that many, the next shot or dump throws ScriptError at that step's line, saying "more than 1000 shot and dump steps". The output folder also gets an overall byte cap as a backstop, but refusing at parse time reports the problem before anything runs.

The test should build exactly kMaxScreens steps, alternating shot and dump so that both kinds count together, and check that they parse. It then adds a "space" line and one more dump. That proves the count ignores other steps and that the error points at line kMaxScreens + 2, not the first line past the limit, with the message text matched.